Screen captures should come from the window's own 8-bit framebuffer and keep its values exactly as drawn. Today they assume a linear RGBA16F back buffer and apply an sRGB encoding pass, which no longer matches how frames reach the window. The result is a shifted, wrong-looking saved picture.

The capture test currently fills a bottom-first framebuffer whose upper half holds 0.2140, the linear value for sRGB 0.5. It expects the capture path to encode that to grey 128. That assumption goes away. The video and the interface are now drawn straight into the window's 8-bit buffer, with no linear light and no final encode pass. `captureToJpeg` takes a screen source and only cuts and scales it through an RGBA8 target, with no `encodeSrgb` step. So the test has to feed the value that should appear in the picture, 0.5, and expect it back unchanged. It also gets a new name saying the screen buffer is taken as it is and cut by its box.

The test should keep pinning down the rest as before: rows run bottom first, so the top of the picture comes from the last rows, and the box still crops the region. Beyond that, I probably need to check the expected JPEG colours further down against plain 0.5 grey, with a tolerance, rather than anything that assumed encoding happened.